When a password check for an account is paused after failed attempts, a guess that hangs up while it waits for its turn seems to keep its place. With the server under a pause cap of 2000 ms, eight guesses that each send a wrong password and drop the connection can push the account owner's next check back by eight turns, around 16 s, although nobody takes those turns. Guessers from one address should also not hold up the correct password sent from another address beyond the account's own pause. Both outcomes need tests that run against the real server.

The pause tests already cover a till that signs on while another is paused. Nothing yet pins down what happens to a waiting check whose connection goes away. As I understand the pause, every check for an account is given a turn, and each turn waits for the pause earned by the failures before it. If a connection that sends `TServerMethods1.czydl` and then hangs up keeps the turn it was given, later checks wait behind a queue of turns that nobody will ever use. The owner's correct password then arrives far later than the real failure count justifies.

So I want two tests in the server-process fixture. I will use raw peers because the normal till client cannot hang up in the middle of a call. The first is the simple case. I call `start(Cap, Cap)` with Cap at 2000, and I read that as probably setting the base pause and the cap to the same value. I raise `max_not_signed_on_per_address` to 64 so that eight connections from 127.0.0.1 are not turned away for being too many. Then I make one failing `signOn` that returns 2, which starts the count. I open eight peers, authenticate each one, and send each a wrong password. I wait 300 ms so that all of them are queued, and then let the vector go out of scope so they all hang up together. After that, admin's correct password must return 0 in less than Cap + 5000 ms. The comment says eight turns would take 16 s, and the bound is set well below that, so the test fails only when abandoned turns are still counted.

The second test is harder and covers a steady load. Eight threads keep connecting from 127.0.0.1. Each sends a guess with a new password, waits up to 600 ms in 50 ms steps while checking `done`, then hangs up and tries again. Both `max_not_signed_on` and the per-address limit go to 256, so the guessers are paused and not refused. I start with a 250 ms base and the 2000 ms cap, and let the guesses pile up for three caps. Admin then connects from 127.0.0.2 and sends the real password, and I time the reply. A till that takes no turns would wait 8 caps, and one whose turns are never given back would wait far longer. The reply should come within the cap plus a margin, so I bound it at Cap + 6000.

I have to handle some edge cases in the test itself. `done` has to be set before the threads are joined, even if the reply never arrives. I also check the reply's shape first: it must have 4 elements, and the diagnostic notation is printed when it does not. That way a refusal does not look like a timing failure. Reading element 3 with a default of -99 avoids treating a missing value as success.

The margins are generous on purpose. These tests measure wall time on machines that may be loaded. A mistake of eight turns or more is much bigger than any scheduling delay, so the bounds can be loose and still catch it.

The server code that hands out and takes back turns still needs a look. Disconnects while waiting probably have to release the reserved turn and not count as a failure. That is the behaviour these tests are meant to pin down.